NodeText takes a whole Session, yet it only needs the caller record to name the node. A caller that holds only a CallerRecord cannot use it, and its inputs are hard to see. It should depend on just the caller's record, and its output should stay the same.

Today NodeText(const Session&) reads only s.caller.NodeNumber. When the drop file has named no node, it falls back to the PCBNODE or WCNODEID environment variables and then to "node ?". Passing the whole Session hides that narrow dependency. It also forces code such as tests or the failure reporters to have a Session when a CallerRecord would do. ScoreGivenUpMessage already takes a const CallerRecord&, so narrowing NodeText to the same parameter fits that style. I could keep a Session overload as well, but that leaves two entry points for one rule, so I will only change the signature.

The header declaration and the definition have to take a CallerRecord, and ReportToSysop has to pass s.caller. Any other caller elsewhere in the project probably needs the same edit, and the compiler will catch those. The behaviour should not change. The existing test still has to show a positive NodeNumber winning over the environment, WCNODEID being used when PCBNODE is not all digits ("x1"), and "node ?" when nothing applies. The only change there is that the test now passes ts.s.caller.